The comments in formats.h are out of date. They say the computed values branch on a value definition's format, and they note that the engine-RPM format is computed "from the slots the gate names". Computed values are now described by their own rows, which name their inputs. The comments should state who really reads the format, so that readers are not misled about where a computation gets its inputs.

Right now the header comment lists three consumers of the format column: the sender under output/, the computed values, and the cycle's read plan. The kFormatEngineRpm entry also says that RPM is computed from the slots the gate names. The computed-value code has moved on. Each computation is a row of catalog/computed.h that names its inputs, and it reads them from the shared slots in the order the row gives. The computed-value source no longer includes formats.h. The output table's out() now sets sharedSlot from the token and whether its epic number is negative, rather than through a per-row sharedSlot call. So the computations no longer branch on the format, and RPM's inputs are not tied to the gate.

I'm changing only comments. I'm dropping "the computed values" from the list of branches and shortening the RPM note to a plain "computed", to match the neighbouring entries. I'm keeping the ORDER warning about ranges and the rule that numbers never move, because the sender still tests those groups. No enum value changes, so there is nothing to test beyond a successful build.